SortingProgram::Start and GdpFirmware::InitGdp each build, field by field, the NAND geometry that an init block is checked against from the flash model's geometry. The two copies can drift apart. Both places should take that geometry from one shared definition, with identical results.

Today SortingProgram::Start builds a NandGeometry named carried from FlashGeometry. It copies channels, ces as cesPerChannel, luns as lunsPerCe and planes. It sets blocksPerCe to blocks times luns, pagesPerBlock to pages, and pageSizeKiB to pageSectors divided by 2. GdpFirmware::InitGdp repeats the same seven assignments. The derived fields are the fragile ones: the block count scaled by LUNs and sectors turned into KiB. A fix to one copy would silently miss the other, and InitParamMatchesNand would then judge init blocks against different geometry in each path.

I'll add one free function, CarriedGeometry, declared next to NandGeometry and InitParamMatchesNand. It will use a forward declaration of FlashGeometry, and the implementation will include nand_model.h. Both callers become a single const initialization. The result must not change. A test should pin each field for a sample geometry, mainly that blocksPerCe equals blocks times luns and pageSizeKiB equals half of pageSectors, including an odd pageSectors that rounds down.